Reading comment lines in the report walk costs more than it should. Every station comment is tested against several fixed text prefixes, and each test goes through Qt's general string comparison. That work repeats for every line of a large file. The prefix tests should be cheaper. The outcome must stay identical: the same lines are recognised, the same ones are reported or marked unused, and the report text does not change.

HandleStationComment first computes `computation` by testing the line against three prefixes: "--Offset GPS by ", "--Offset GPS,PN" and "--Adjustments: ". It then tests the same three again to pick offsetMethodComment, auxiliaryObservationComment or adjustmentsComment. So every station comment can take up to six QString::startsWith calls against QLatin1String, each going through Qt's general Latin-1 versus UTF-16 comparison. Every prefix here is a plain ASCII literal whose length is known at compile time. A small helper that takes the literal as a char array can compare the characters directly and cheaply.

I want one ASCII prefix helper used the same way across the comment handlers. In the job comment handler, the Polish geoid prefix contains a non-ASCII letter. That check has to stay on a UTF-16 literal, while its neighbours switch over. The wrapper in the field reader that takes a `const char*` should probably become an array-reference template, so it can forward to the helper too. The helper must stay case-sensitive, like the old calls, and must return false for lines shorter than the prefix. A test should pin that down: each of the three prefixes, near misses that differ in one character or in case, a line that equals a prefix exactly, and a shorter one. It should also check that the line marking and report output stay the same whether CheckBoxCalcPts is on or off.